The file-drop handler depends on the whole main window just to reach its command object. That ties it to the main window's header and makes it impossible to build or test on its own. It should work with any widget and the commands it is handed, so that drops can be tested in isolation and the main window no longer has to be wired into it.

Right now FileDrop takes a MainWindow&, installs itself on it, turns on accepting drops, and later reaches through window_.commands() to call openFiles. That is the only thing it needs from MainWindow besides being a widget to watch. The same untangling is happening in FetchCommand and the overview, which now get their parts handed in instead of the window. So I'll have FileDrop take a plain QWidget& to watch, which is also its QObject parent and the context for the deferred single-shot call, plus a WindowCommands& to open files with. The header can forward-declare QWidget and WindowCommands and drop MainWindow.

Behaviour should not change. Only local files are taken, the drop is accepted, and opening is still deferred with a zero-delay timer so the source program is not held while files are decoded. The main window, which now includes file_drop.h, probably constructs it with itself and commands_. That call site still needs a look. A test should build FileDrop on a bare QWidget with a WindowCommands. It should check that the widget accepts drops, that a drop of local files reaches openFiles only after the event loop runs, and that a drop with no local files is ignored.